When several host interfaces are open, the local-device probe and version read accept a local-management answer that arrives on any interface. A late or forged confirmation waiting on another wire can be taken as the local device. Only an answer that comes in on the selected interface should count, since the cabled device answers there. The local device identity must not be picked from another wire.

Today probeLocalAv and readLocalVersion call awaitAvConfirm. That polls through pollUntil and filters frames only with answersRequestTo on the source address. When `from` is kLocalManagementMac, any device's answer passes, whatever interface it came in on. So a version confirmation from another device, already queued on adapter 0 while adapter 1 is selected, wins the race. It then becomes state.localAnswerer. I'll add an optional interface to the Awaited struct, defaulting to -1. pollUntil will reject a frame when core.lastRxAdapter differs from that interface, using the same kAvRejectedFrameMs sleep and the same no-decode path as for a wrong-source frame. A separate awaitCabledConfirm entry point passes core.currentAdapter. A flag on awaitAvConfirm itself would touch only the callers that set it. Both entry points can share the 1 ms sleep plus window logic through a small helper.

The test puts two hosts on the wire with adapter 1 selected. It queues a confirmation from another station on adapter 0, then the cabled device's on adapter 1. It checks that the answer comes from kLocalDevice on adapter 1, and that the clock advances by 1 + 20 + 1 ms, so the rejected frame costs exactly 20 ms. Last, it checks that the right device's confirmation arriving only on interface 0 is never accepted.